Every time a new table is shown in a grid, the adapter installs a brand-new model on the view. Replacing the model is the most expensive part of showing a list. It costs more than everything else together. It also throws away what the view has tied to its model: the connections, the selection model and the row header state. Showing a new list in a grid that already has an adapter should keep the view's model() as the same object and refresh its contents, rather than swapping in another model.

Right now TSQLTableToGrid::Create looks up the grid's current adapter with From, builds a new adapter, and deletes the previous one. The new adapter's constructor always creates a fresh SqlTableModel and calls grid->setModel on it. The model's QObject parent is its adapter, so deleting the previous adapter also deletes the old model. Each list shown therefore means a full setModel on the view. That call is the expensive step, and it also replaces the selection model and disturbs the row header and anything connected to the old model.

The model itself is thin. It only forwards rowCount, columnCount, data and headerData to the adapter it holds, plus Reorder for sorting. Besides its QObject parent, the only thing tying it to a single adapter is the reference member m_adapter. A reference cannot be reseated, so I will make it a pointer and give the model a method that switches it to a new adapter inside beginResetModel/endResetModel. A model reset is exactly the signal the view needs: rows, columns, headers and persistent indexes all become invalid, and the view rereads everything. The model, its selection model and every connection stay in place.

I considered making the model a child of the view, or caching it somewhere outside the adapters. Instead I keep the current ownership rule, under which the model belongs to the adapter that shows it. The hand-off reparents the model to the new adapter with setParent while the reset is open. Create passes the previous adapter into the private constructor. When that adapter has a model, the new adapter takes it with std::exchange and leaves the previous adapter's m_model null. Then the `delete previous` that follows in Create no longer takes the model down with it. The model still dies with the last adapter, and From and the rest of the ownership story stay as they are. I'll update the header comment to say the view keeps one model across adapters.

There are some edge cases. The very first adapter on a grid has no previous one, and an earlier adapter might have no model. Both still fall back to creating a model and calling setModel. Because the previous adapter is left with a null m_model for the short time before it is deleted, any of its methods that touch the model must cope with that. SetCurrentRow and SortByField both dereference m_model. I'll guard them, in case something runs on the outgoing adapter in that window, probably through an event or signal. Other uses of m_model still need a look. The delegate and the selection and behaviour settings are still set on each construction, so those parts don't change.

The header docs also need the new constructor signature, with a note that it takes over the model of `previous`. The m_model member gets a comment that it is handed on to the next adapter.

A test should create an adapter on a view and record view->model() and view->selectionModel(). It should then call Create again with a table of a different shape and check four things: both pointers are unchanged, rowCount and columnCount match the new table, header text comes from the new table, and the model survives the deletion of the old adapter. A later Create on the same view must still work. Sorting by a title on the new adapter should reorder rows through the shared model. Calling SetCurrentRow must not crash, and neither must sorting on an adapter that has given its model away.